The title screen has no way to see the Steam achievements. The menu offers only New Game, Continue and the licences, so a player can't tell which achievements they have earned or how many there are without leaving the game. There should be an achievements entry at the bottom of the menu, below the licences. It should open a page that gives the earned count out of the total and lists the names of the earned achievements. The back button should return to that entry, and the menu should still wrap round both ways.

Today the title menu has three entries, with Licence last. The test `TheMenuWrapsShowsTheLicencesAndFollowsThePointer` leans on that. Pressing W from the top wraps to row 2, the action key opens page 2, and Q comes back to row 2. A single Down from there then wraps to row 0 with the `Ev_Title_3` description. Once an achievements entry is added as a fourth row, every one of those steps moves.

The licence page's back handling only checks `subReleased` and returns to the entry it came from. I plan to make that one step take the entry as an argument so both pages can share it, rather than copying it. The achievements page needs more room than the licences, so I'll probably widen the band across the whole screen and darken it. The earned state should be read when the entry is taken, not once at construction, so that an award made while on the title screen is shown. Its texts join `overlayTexts` like the licence parts do.

The test should award achievements 0 and 5 through `app.lib.steamworks` before opening the page. Then W wraps to row 3, the action opens page 3, and the composed line reads "実績　2 / 39". Only `Achievement_name0` and `Achievement_name5` should be visible among the overlay texts, which proves unearned names stay hidden. Q returns to row 3 and W steps up to the licences at row 2. After the licence round trip it now takes two Downs to wrap to row 0, because there is one more row below. I'll rename the test to cover both pages.

The continue-a-saved-game test builds a `std::tm` with designated initializers. Those depend on the library's member order, which the standard doesn't fix, so I'll set the fields one by one on a zeroed `std::tm` to keep the test building everywhere. Separately, the text-table check limits `Ev_` keys to three lines for the dialogue box. The title's texts are laid out on their own screen, so `Ev_Title_` keys should be left out of that limit.